Python users of the SDK cannot run a firmware update (DFU) on a headset over the TCP link. They also cannot watch its state changes or its progress. The Python module should expose a way to start a TCP firmware update and to register callbacks for DFU state and progress, so scripts can drive and monitor updates.

The module's registration table, kRegistrations, lists every function the Python extension exports. It already includes the BLE callback setters such as set_received_data_callback_def, set_battery_level_callback_def and set_device_info_callback_def. Nothing in it touches DFU. The DFU binding code lives in its own unit under python/dfu, which holds the state and progress callback slots and the TCP start entry point. So the only change needed in this file is to include python/dfu/py_mod_dfu.h and add three register_function entries: set_dfu_state_py_callback_def, set_dfu_progress_py_callback_def and tcp_start_dfu_def.

I keep the definitions in the DFU unit rather than defining them inline here. That follows how the BLE functions come from their own headers, and it keeps this file a plain list. I still need to check that the header actually declares those three defs with the types register_function expects. A test should import the module and check that all three names exist. It should also check that passing None to a setter clears the callback, and that a raising callback is logged without stopping the update.